When a board connects without a settle pause, its handshake answer can arrive before the session notes that the link is coming up. The session then never tells its observer it is connecting, so an earlier state such as a removal lingers. The connecting notice should appear in this case too.

Today `NoteLinkComingUp` tells the observer `OnConnecting` only when `LinkOpenButNotFound()` holds. In that same branch it starts `AwaitConnectAnswer` with the settle and answer time. The protocol engine now sets and posts the link state to the host before it writes the ACK. So with no settle pause, the link state can already be `kLinkDeviceFound` when this runs, while the posted notice has not reached the session yet (`linkUp_` is still false). `LinkOpenButNotFound()` is then false, and the observer hears nothing about connecting.

I'll recognise that window directly. The HID must exist and be connected, must not be a bootloader, the link state must be found, `linkUp_` must be false, and `BoardMatched()` must be 0. In that case I still announce `OnConnecting`, but I skip `AwaitConnectAnswer`. The answer is already in, so waiting for it would probably only run into a timeout for nothing. A test should deliver the answer before the coming-up note. It should expect `OnConnecting` exactly once and no answer timeout. It should also check that bootloader devices and already-matched boards stay out of this path.